Position reports from the preview player carry a second integer, "extra", through every layer: the feedback target's post, the label's callback, and the window events. No one uses it. The handler ignores it and tests only check that it is zero. Reports should carry just the position value, so the interface says what it actually means.

Today a report goes in through FeedbackTarget::post(value, extra). LayoutLabel's onFeedback then gets both integers, and QtMainWindow::connect forwards them to WindowEvents::positionFeedback(value, extra). JobHandlers::positionFeedback comments the parameter out and only hands value to onPositionFeedback. Every caller I can find, including the player thread in the tests and the fakes, passes 0 for it. Keeping an always-zero parameter means every new implementer has to decide what it means. Giving it meaning later would be speculative. So I'm dropping it end to end rather than defaulting it or hiding it behind an overload.

This changes the pure virtuals, so every override has to change with them. That covers QtFeedbackTarget, which probably still packs both values into its event and needs a look, plus FakeFeedbackTarget, RecordingEvents, the harness's report, and the lambda in connect. In the Qt tests I'll remove the extras vector and its assertion. The test should still pin down that the 0 to 100 reports posted from another thread arrive in order. It should also pin down that a post after the label is destroyed is dropped.